Starting the program with a folder on the command line, as in "lumivane FOLDER", does nothing today because the command line is ignored. That folder should become the source, with the target proposed beside it. A file, a missing folder or several arguments should produce a clear warning.

At present RunProgram hands argc and argv to QApplication only so Qt can read its platform options, and otherwise ignores the command line. The main window already knows how to take a source folder and propose a target beside it, since the chooser and drops go through TakeSourceFolder. That method is private, though, so startup code cannot call it. I am moving its declaration into the public section, next to ExitRule, and noting that a command-line folder is a third caller. Reusing it keeps the proposed target consistent with the chooser. Going through the typed-source path would be the wrong fit, because that path is for text the user edits.

I will read the arguments after Qt has removed its own and turn them into a folder or a problem text. I will call TakeSourceFolder only after the window is set up, and show any problem as a warning notice. The test should pin the cases down. No arguments gives no folder. One real folder gives that folder and no problem. A file reports "不是文件夹". A missing path reports "找不到文件夹". Two arguments report "一次只能打开一个".